The audio processor hands out its internals as public data members: the parameter tree, the tuning engine, the tuning service, the enabled-interval store and the preset manager. Tests and any other caller reach straight into them, so the class cannot change its inner layout without breaking every caller, and anyone can mutate the enabled-degree set outside the processor's own rules. I want the processor to expose a narrow, read-mostly surface for these collaborators. The processor tests must keep checking exactly the same behaviour through that surface, with test-only access where a test really has to alter internal state.

Right now this test file, and its neighbours covering plugin state, factory presets and native functions, treat TessalineAudioProcessor as a bag of public fields. They call p.parameters.getParameter, read p.tuningEngine.currentPreset and referenceFrequency, call p.enabledIntervals.getPublished() and setFlag, and ask p.tuningService for getEnabledDegreeCount. That works only because those members are public, and so the tests are tied to the member names and types rather than to what the processor promises.

The need comes from tightening the processor: I want its collaborators hidden behind accessors so the storage can change freely and state changes go through the processor. Once the members stop being public, every direct field access in the tests stops compiling. So the tests have to move to getParameterTree(), getTuningEngine(), getTuningService(), getPresetManager() and getEnabledDegrees(), which returns the published enabled-degree snapshot with numDegrees, enabled and enabledDegrees. The header changes and the accessor definitions are the other part of this work and still need settling alongside the tests.

The awkward part is mutation. Several tests switch individual degrees off with enabledIntervals.setFlag, for example degree 3 here and degrees 4 and 11 in the round-trip state test, to check that flags survive a same-size temperament change or a save and restore. I could add a public setter to the processor, but that would widen the production surface only for tests, which defeats the point. Instead I'm adding a small test support header, support/ProcessorProbe.h, whose inside(p) gives tests a view onto the internal enabledIntervals. Reads go through the public accessor; only deliberate pokes at internal state go through the probe, which keeps that intrusion visible and in one place.

getTuningEngine() has to hand back something tests can mutate, since they call setCustomIntervals with a 19-degree list and setTonicNote, and then call resetEnabledIntervalsIfDegreeCountChanged() themselves. That reset and parameterChanged stay public and are called exactly as before. getEnabledDegrees() being a snapshot is fine because every test either copies it into a local or reads one field immediately; the one subtlety is reading it after a mutation, which these tests already do by fetching it again rather than holding an old copy. The setPlain helper, duplicated in this file and the state test, only needs the parameter lookup swapped.

Beyond this file, the same mechanical move applies to the state tests' Fingerprint, the preset tests, and the native-function Snapshot, which also reads the preset manager's current name and folder. Other code that reaches into these fields, such as the editor or web bridge, probably needs the same treatment and should be checked when the members go private.

The tests should pin down exactly what they pinned before, now through the narrow surface: a fresh instance is Just Intonation with customTuningActive at 1 and all 12 degrees enabled; master tune 399 clamps to 400, a 440.005 nudge leaves 440 and note 60's frequency untouched; octave stretch 2.0 clamps to 1.25 and bend range 0 to 1; a disabled degree survives a switch to Pythagorean, a 19-EDO set yields 19 degrees, and returning to Vallotti resets to 12 all enabled. No expectation value should move; if one does, the accessors are not faithful.